Writing a sculpt map today depends on the global settings object. The output scale comes from the "Tga Size" setting, and whether an existing file is replaced or renamed comes from the overwrite setting. So any code that saves a map, whether a project save, a test or the file I/O benchmark, has to change shared global state first and hope nothing else touches it. Callers should be able to state the map size and the overwrite choice each time they save. That makes the results predictable, and the benchmarks and tests no longer depend on settings left behind by other code.

Right now SaveSculptImage takes only a file name and a grid. It picks its output name through AutoRename, and that choice is bound to the overwrite setting. WriteSculptImage calls WriteScale, which reads Settings.TgaSize, divides it by 32 and rounds down to the nearest scale in kScales. The benchmark file works around this with a PrepareSettings helper. It sets Settings.FileOverWrite to true and Settings.TgaSize to 64 at the start of every image benchmark, so that writing the same name over and over replaces the file instead of numbering it. That is global mutation done only to fix how one call behaves, which is the problem itself.

I want tgaSize and overwrite to be explicit parameters. WriteScale(tgaSize) does the same arithmetic on the argument, WriteSculptImage passes the size along, and SaveSculptImage hands overwrite to AutoRename. SaveSculptFile gets the same two parameters because it forwards to SaveSculptImage for image extensions. I could add overloads that fall back to the settings, but then the hidden dependency would stay in place for anyone who doesn't notice it. Making both arguments required puts the decision with each caller. Settings should only be read at the UI boundary, probably where project saves take the user's values.

In the benchmark file, PrepareSettings turns into a small SaveMap wrapper that calls SaveSculptImage(name, grid, kDefaultTgaSize, true). The uSettings include goes away. The "must replace the file" comment still fits, since overwrite is now passed as true explicitly. Other callers need updating as well. SaveTextProject takes a tgaSize, and the test helpers in the project and sculpt-file tests pass kDefaultTgaSize with overwrite false. The uSettings include can also be dropped from the file I/O source. Anything else that calls SaveSculptFile or SaveSculptImage still needs a look.

The tests should show that the argument wins over the setting. In WriteThenReadGivesTheSameBytes I'll deliberately set Settings.TgaSize to 192 minus the size being tested, so that a write still reading the setting would give the wrong scale k and fail the byte comparison. EveryPixelBelongsToOnePointsSquare should no longer set Settings.TgaSize at all. A new project test should save with tgaSize 64 and then 128 into separate folders and check that the written ball.tga has exactly that width and height. That proves the size makes it through SaveTextProject down to the writer.